The simulated sensor draws each image inside the trigger call, so drawing time leaks into everything around it. Triggers return late, tests that count lost triggers need exposures longer than any render, and benchmarks charge drawing to the capture thread. I want drawing to stop counting as part of the sensor's timing. A frame the sensor has sent by a wait's deadline should be delivered, even on a zero wait. The next images should be prepared ahead while settings hold still, and every delivered frame must be bit-identical to what its exposure makes. Drawing should cost nothing when idle, and how often drawing ahead pays off should be visible.

Today a soft or hardware trigger draws its frame before it returns. The existing lost-trigger test says so: it picks an exposure "far longer than any render on a loaded machine" so that two triggers still land in one busy window. The benchmark comments say the same from the other side: the capture thread "also pays for the simulated sensor's rendering". Each Device builds its frame generator in the constructor and uses it synchronously. So the simulation's drawing cost is part of the sensor's observable timing, and that is wrong for a model of real hardware.

My plan is to give each streaming sensor drawing threads of its own, named "qcam-draw" so tests can find them under /proc/self/task. After an exposure, while nothing changes, they draw the next frames ahead. When a trigger comes, the exposure's request is compared with what was drawn. sameImage requires the same frameIndex and noiseSeed and everything in sameSettings: region, exposure, gain, gamma, contrast, LUT, mirrors, laser power, scene, effects, calibration error, scene advance, and the calibration bytes in the sensor's user memory. On a match the drawn image is used. Otherwise the image is drawn on demand. I considered drawing lazily inside the image wait instead, but then the wait's deadline would include drawing time. So the wait should decide on "was it sent by the deadline" and only afterwards block until the pixels exist.

Correctness is the core concern: a frame drawn ahead must never differ from one drawn fresh. Anything missing from the comparison would let stale images through. Calibration written with CameraSaveUserData is the easiest to forget, which is why the memory bytes are part of it. Scene motion is covered through sceneAdvance and the frame index.

Lifecycle edge cases come next. A paused or closed sensor must have no drawing threads. closeLocked clears the exposed_ list and wakes the drawers. The destructor sets drawStop_, notifies, and waits on drawersGone_ until no drawer runs, so no thread outlives its Device. Drawing ahead must also come to rest. Once the next images are drawn, the threads should sleep instead of spinning. That should hold after a settings change too: a miss draws on demand, a trigger with differing settings draws nothing ahead, and only steady settings resume it. A trigger that finds several frames still undrawn should wait for them rather than let the backlog grow.

Elsewhere, the header needs a way to read the counts of images drawn ahead and used, with either pointer allowed to be NULL. The benchmark should report the drawing threads' CPU share apart from capture and compute, plus the share of images drawn before their trigger. The lost-trigger test's comment should now rest on two calls in a row, not on render time.

The tests should pin the following down. First, for each kind of change (exposure, gain, gamma, region, mirror, laser level, scene, scene motion, effects, calibration error, calibration in memory), the fourth frame must be identical in pixels, header and truth whether the change came at the start or after the sensor had drawn two frames ahead. With no change at all, at least two frames must have been used from drawing ahead. Calibration in memory goes last and is written whole, so writing it twice equals writing it once. Second, drawing threads exist only after a frame is exposed, and vanish on pause and on close. Third, a full-frame grab with a zero wait succeeds while the frame is still drawing, and the next zero wait times out. Fourth, the threads settle asleep, using the threadAsleep helper, after both steady and changed settings.